The soak test that refreshes the port window a thousand times while sockets and processes churn can report a memory growth that is not a leak. When another program on the machine starts inside a root filesystem of its own, such as a container, the window keeps that root's package database in memory. If this happens mid-run, the before/after comparison mistakes that for growth caused by refreshing. The test should compare memory only against a baseline taken with the same set of process roots as the final measurement, so that real leaks still fail and unrelated machine activity does not.

The soak test measures heap, resident size, descriptors and icons at the start, then every tenth round, then once after a final refresh. It pairs the final figures with a baseline using LikeSnapshots. Today that function only checks that the row counts are within max(256, larger/10) of each other. The idea, as its comment says, is that memory follows the size of the snapshot, not the number of refreshes. Other sockets on the machine can come and go by the thousands, so the baseline has to come from a round of about the same size.

Snapshot size is not the only thing that drives memory. A program running in a root of its own brings that root's package database into the few the window keeps. If such a program appears partway through the run, later measurements carry that extra memory, and a baseline from before it starts looks like a leak. The row count does not reflect this, so the test needs a second dimension to match on: the roots seen.

To track them, I read the root link of every numeric /proc entry with readlink and collect the text into a std::set<std::string>. That is only a link read, with no file system lookup behind it, so it is cheap enough to run every round. I use a set of everything seen so far, not the current roots, because the kept package databases probably outlive the processes that caused them to load. A root that showed up once and left may still be in memory, so the count must only grow. I record the set's size as a new roots field in Figures, stamp it on before, on each tenth-round level, and on after, and LikeSnapshots requires equal roots in addition to the row tolerance. I chose the size rather than storing the whole set per measurement because the set only grows, so equal sizes mean equal sets.

There are edge cases. If /proc cannot be opened, the loop guard stops it and closedir is skipped. Entries with non-digit names, such as self or sys, are filtered by their first character. readlink fails for processes that exit mid-scan or for links we may not read; only positive lengths are kept. A result that fills the whole buffer could be truncated, so I require the length to be strictly less than the buffer size and build the string from the explicit length, since readlink does not null-terminate. Processes we cannot read simply do not count. That can only hide a root, never invent one.

The scan runs inside the round lambda right after refresh, so every round, including the final round(0), updates the set before the next measurement. I need to add the set and string headers. Print gets a column for roots seen so the report shows why a baseline was or was not picked. If no level matches after a new root appears, the existing code already falls back to before. That fallback would still compare across differing roots. I should check whether the comparison that follows then handles that case sensibly or needs a guard.

A test of this should pin down a few things. A run where no new root appears must still pick a matching baseline and check growth as before. A root that appears mid-run must push the baseline choice to a level recorded after it. And the scan must add no descriptors of its own, since the directory is closed before Measure counts descriptors.